In the File > New project dialog, choosing "Start a new project" and pressing OK does nothing: only the option that imports a user archive actually makes a project. Users who want to begin a level from scratch are left with nothing. Choosing that option should create a real project, the way the archive path does. Its files should be put together in the Projects folder, and it should get a folder named after its level. A taken name should get a number added, and the new project should then open. Leftovers from earlier failures must not leak into it.

Today NewProjectCommand shows the dialog, calls context.window.BeforeProjectLoad(), and then acts only when the answer's kind is UserGob2, handing the chosen archive to NewProjectFromGob. For any other kind, which covers "Start a new project", it falls through and nothing is made. The header comment even says so: that choice "creates nothing yet". So the gap is not a bug in existing logic. The second branch of the dialog simply has no implementation.

The starter project needs most of what NewProjectFromGob already does around its core step. It has to make sure ProgramDir/Projects exists, failing with ENOTDIR or the create error when it isn't a directory. It has to clear out Projects/tempdir so an earlier failure's files don't mix in. Once the files are in place, it has to pick a free folder name from ProjectFolderName and FreeProjectName against the registered projects' level names, then rename the temp folder. All of that is inline in NewProjectFromGob now. Copying it into a new starter-project routine would duplicate the error handling and the naming rule, and the two copies would drift. So I'm pulling it into FreshTempDir(values), which returns the emptied temp folder, and MoveToProjectFolder(context, tempDir, levelName, jklName), which returns the folder name. NewProjectFromGob keeps its own try/catch that calls RemoveQuietly on the temp folder and rethrows. It also still calls OpenNewProject. Its behaviour should stay the same. The starter code, NewStarterProject in its own unit, can then write its files into the fresh temp folder, move it, and open it. NewProjectCommand gets an else branch calling it with the answer.

One detail in MoveToProjectFolder: it derives the Projects folder from tempDir.parent_path() rather than taking ProjectValues again. That holds only because FreshTempDir always returns Projects/kTempDirName, so callers must pass the folder it gave them. The error_code is also local to the rename now. Before, the same ec was shared with create_directories, which never mattered since the rename overwrote it. Cleanup on failure stays the caller's job, so the starter path probably needs the same remove-and-rethrow guard.

Elsewhere, the cogstrings.uni text that the level-archive builder produced through a local CogStringsText is moving to project::FormatCogStrings(jkl, title). The starter project presumably needs to write that same string table so its level has a name. The header comments for NewProjectCommand and the two new helpers need updating to match.

Tests should pin down a few things. Choosing "Start a new project" yields a project folder named after the level, with a number when that name is taken. No tempdir is left behind, on success or when a step throws. A stale tempdir from a prior failure does not end up in the new project. A plain file sitting where Projects should be gives a CommandError. The archive path should still produce the same folder name and open the same project as before.